Two problems in the main window. When the settings cannot be saved on close (the settings path is a folder, the disk is full, the folder is read-only), the failure only goes to standard error, where a user of the editor never sees it. A failed save may also leave the settings file half-written. I want the failure reported like other errors, the previous settings left intact, and the window still closing. Separately, each timer tick that needs a repaint paints the picture and the canvas over it twice each, which wastes work on large skins. Each should paint once per tick.

FormHide now opens a TIniFile on SettingsFileName(), writes each value, and catches std::exception to print a line to std::cerr. The user gets no message. Writing through a file-backed ini probably touches the file as it goes, so a failure partway could leave a mix of old and new values. I will build the whole set in a TMemIniFile, write it in one UpdateFile() call, and run the body inside Guarded, which the window probably already uses to turn exceptions into error dialogs. A failure then reaches the user as a normal error and leaves the old file alone. Closing must not be blocked: the test checks that close() still returns true.

In tmrTimerTimer, a tick with NeedRepaint set calls imgMain->repaint() and then pnbMain->repaint(). pnbMain is a transparent canvas over imgMain, so repainting either one repaints the overlapping widget as well, and each gets painted twice. I could drop one of the two calls, but that relies on the two widgets always covering each other exactly. Instead I will repaint the parent over the union of the two geometries. That is one synchronous paint pass covering both, and it still works if the geometries ever drift apart. The scroll test already checks that the canvas stays over the picture, which is what lets the union stay tight.

For the settings test, I will make the settings path a directory as before, clear the recorded dialog requests after show, close, and expect exactly one error: "Unable to open file \"<settings>\": it is a folder." That message needs a check against what the ini write path actually throws for a directory.

For the paint test, I will show the window, process events so it is exposed, run one tick, and drain the queue so startup paints don't count. Then I will install an event filter on both widgets that counts QEvent::Paint, set NeedRepaint, tick, and expect exactly one paint each. A second tick with nothing pending must add none. Because repaint is synchronous, no extra processEvents call is needed between the tick and the asserts.